Near-field evaluation of limb-darkened light curves for laws built from uniform disks does extra work on every separation. Each call re-checks every basis's weights to decide which disks to compute, and hands back the whole set of disk magnifications by value wrapped in an optional. This runs per point inside the chunked loops of both the plain curves and the derivative curves, so the cost adds up. I want this path cheaper, with the same disks computed and bit-for-bit the same results for every law, in both the plain and the derivative routines.

Today `law_as_disks` gives up unless the law is `of_disks` and `rho` is positive. Otherwise it walks disks 1 to `disk_profiles - 1`. For each disk it loops over all `law.bases` weight rows to see whether any basis uses that disk, and skips the disk if none does. For a used disk it asks `disk_near_field` for the magnification and bails out if that fails. Disk 0 is then filled from `u = l * rho`, in one of two ways. The result is a `std::optional<Disks>` that the `near` lambdas in `law_curves` and `limb_darkened_derivatives` unwrap. Both lambdas run once per separation.

The "is disk j used" answer depends only on the law, never on `l` or `rho`. Recomputing it per call is pure waste, and it is a nested loop over bases inside the loop over disks. Returning an optional array also means building and moving a whole `Disks` through the return path on every call. I want to compute the usage once, when the law descriptor is built, and let the caller own the storage.

To do that, I'll add an `unsigned disks_used` bitmask to `LimbDarkeningLaw`, with bit j meaning that some basis has a nonzero weight on disk j. `describe()` fills the mask in the same loop where it copies `Law::disks`. The condition is the same as before: any k below `Law::bases` with a nonzero weight. `law_as_disks` then tests `law.disks_used >> j & 1u`. It takes a `Disks&` to fill and returns `bool`. I could have hoisted the mask computation to the top of `law_as_disks`, but that still pays for it on every call. Keeping it in the descriptor is the natural place, since the descriptor already caches the weights.

Both callers change the same way. Each declares `Disks disks{}` locally, calls the function, and branches on the bool. In the derivative routine the old code checked the optional a second time, after the disk branch, to decide whether the integrals must also supply the values `at[3 * k]`. That check now uses a stored `as_disks` flag. Whenever the integrals are reached, the slope entries are still taken from them, as before. When the function returns false part way through, `disks` may be partly written. Neither caller reads it in that case, and the next call starts from a fresh zeroed array.

Some edge cases need care. The mask has to start at zero before `describe()` ORs bits into it. I need to check how the descriptor is initialised there; if it isn't value-initialised, I must clear `disks_used` explicitly. Laws without disks never reach the mask, because `of_disks` is false. Bit 0 may be set but is never read, since the loop starts at 1 and disk 0 is always computed. `1u << j` also needs `disk_profiles` to stay within the width of `unsigned`; a static_assert would guard that.

A test should pin down that, for every law with disks, both near-field paths give bit-identical values and slopes to the previous behaviour. It should include a law where some disk is used by no basis, so that disk is still skipped. It should also cover `rho` of zero or below, and a separation where `disk_near_field` declines, so the integral fallback is taken and the derivative routine fills `at[3 * k]` from the integrals. A direct check that `describe()` sets exactly the expected bits for each law would make the mask itself hard to break.